The band-fill test checks that filling in bands keeps the picture of whole sub-lines. But every case draws in untransformed screen coordinates, so nothing covers geometry drawn under a pushed model-view matrix with translation, rotation and scaling. A bug in how band filling handles transformed vertices could go unnoticed. Add a case with separate line segments drawn under such a transform, landing where the plain segments do, and check that band filling still matches whole rendering.

The table in FilledBandsKeepThePictureOfWholeSubLines runs each drawing routine twice, whole and in bands, and compares the results. draw_segments and the other routines all draw straight in screen space, so the vertex transform is never exercised across bands. I want a routine that wraps the drawing in vglPushMatrix/vglPopMatrix and applies vglTranslatef(768, 0), vglRotatef(90) and vglScalef(0.5, 0.5). It then feeds each segment centre pre-mapped through the inverse, as (2·c.y, 2·(768 − c.x)). Working the transform through, that point lands back on cell_centre(k), so the 72 segments sit in the same cells as in draw_segments. They stay inside the picture and apart from each other. The segment direction, 5·k degrees, still turns by the quarter turn, which is fine since only band-versus-whole agreement matters. Line widths go through vglIndexLineWidthi(k % 5), as before.

For the expected-width column I pass nullptr rather than segment_width. Under a half scale, the drawn width probably no longer matches what segment_width predicts, and I don't want to assert a width rule I haven't settled. I still need to check how the harness treats a null width function. One entry with cap 1 and white fill is enough here. The test pins down that banded output under a non-identity matrix matches whole output, and that the matrix stack is restored afterwards so later cases are not affected.